The station is getting a way to switch the interface language while it runs, but the sensor detail dialog keeps the language it was opened in. Its window title, location line, item table headers, trend chart title and the "state record" label are all set once at construction. If an operator switches language with the dialog open, that dialog stays in the old language while everything around it changes. The dialog should re-render all of its fixed texts in the new language as soon as the language changes, without being closed and reopened.

Today SensorDetail builds its fixed text once in the constructor. It passes tr() results straight to setWindowTitle, to the QLabel that shows the sensor's name and code with deck and compartment, to setHorizontalHeaderLabels on items_, and to the trend chart's setTitle. The "状态记录" label is created inline with its text. Then it calls refresh() once. None of this runs again, so a QEvent::LanguageChange has no effect on this dialog. That is the cause.

Other windows in this change use a keepTranslated helper from kept_translated.h. It takes an owner and a lambda that sets the texts, and it is used in the station window's titled() boxes and toolbar, the export dialog and the shelve dialog. As far as I can tell it runs the lambda once right away and again whenever the language changes. AlarmPerformanceDialog instead overrides changeEvent with its own retranslate(). For this dialog I prefer the helper over a changeEvent override, since the helper doesn't need a header change or new members. I can keep `where` and a new `states` label as locals captured by the lambda. The widgets start empty and the lambda fills them.

The values that don't depend on language stay outside the lambda. I compute the deck and compartment names once from `first`, the alarm for item 0, which is null when the sensor has no items. The lambda captures them by value as QStrings, empty when `first` is null. I want them captured, not re-fetched, so I don't hold a pointer into the feed's alarm state across language switches. The sensor's name and code come from sensor_ each time, which is fine because the dialog already relies on sensor_ in refresh(). The header labels are set again in full each time. Resize-to-contents then adapts the column widths to the longer or shorter translations.

The old constructor ended with refresh(). I move that call into the lambda so the first run still fills the table, history and trend. Refresh probably writes translated status words into the cells and history, so those need rebuilding on a language change too. Refresh also runs on itemValueChanged, so calling it one extra time is harmless. I can't drop refresh() from the constructor unless the helper really runs the lambda right away. I still need to check that in kept_translated.h, because otherwise the dialog opens empty.

A test should open the dialog for a sensor with items, install a translator (or send LanguageChange), and check that the window title, the `where` text, every items_ header, the chart title and the states label are all retranslated. It should also check that the deck and compartment still appear. A sensor with zero items should open without crashing and show empty deck and compartment fields.